Program messages never reach the message window today. They are printed to standard error, and the input box always comes back empty. Starting up also creates no search log. Messages are sent from worker threads as well as the UI thread, and they are in the corpus encoding, so they must be shown correctly converted wherever they come from.

Wanted:
- Messages appear in the message window, which comes to the front.
- Program-made UTF-8 texts, such as paths and Qt errors, display as written.
- Text controls can be filled or appended with the right encoding.
- Failures give a clear report without an endless chain of reports.
- Text can be saved to a file.
- Tests can capture the message channel.

Right now `initializeMyModule` does nothing. `m()` returns a function-local static `MessagingClass` whose `put` and `put_sample` write to stderr. `output` just forwards to `m().put`, and `getInputBox` returns an empty string. None of this touches the message window, the encoding setting or the search log. The header's comment says the module is UI-thread only, yet `output` is the one call runs want to make from anywhere.

I want `output` to carry itself to the UI thread. When a `QCoreApplication` exists and we are off its thread, it re-enters through `onUiThread`; otherwise it runs directly. It then catches any throw from `put` and writes "Err writing data" instead. `UiRunHost::put`, by contrast, should call `m().put` directly, so a failure there reaches the caller as the class comment promises. Holding the channel in a `unique_ptr` lets tests swap it through a replace function rather than relying on a fixed static.

For display, the text needs an encoding label. I'll have `convertEncodingPrefs` relabel the bytes with the encoding the settings name, reading the settings record at every call so a change takes effect at once. The write and append helpers take either a labelled value or raw bytes. Raw bytes read as UTF-8 unless conversion applies the setting. Each failure maps to its own report, ERR101 to ERR104, and the control keeps its old text. These helpers must cover `TextArea`, `QPlainTextEdit`, `QTextEdit`, `QLineEdit` and `QLabel`. Appending to a `QLabel` isn't something I need.

The subtle part is reentrancy. `put` appends through `appendToTextEdit`, whose failures are reported via `put` again, so a broken message window would loop. A report raised while another report is being written must be dropped. Separately, `outputUtf8` converts UTF-8 into the corpus encoding so paths survive the round trip. `initializeMyModule` resets the log holder and outputs "Search log not created" when the temp folder has no path. It also has to create the channel eagerly, since `output` may be called right after. Saving text writes it unchanged plus one "\n"; Cancel writes nothing, and a write error becomes a message-window line.

Tests should pin down several things:
- the text each control kind ends up with, and that an unknown widget leaves its text and yields ERR102;
- that nested reports stop after one;
- that a replaced channel receives output from a worker thread;
- that the file helper writes exactly one trailing newline and returns false with a reason on an unwritable path.